Building the today overview does more work than it needs to. To list the most recent interactions, it fully sorts every interaction by time, newest first, and then keeps only the first few. For someone with a long interaction history, that sorts the whole list just to show a handful. The stale-people summary also shuffles whole row records around while sorting, when only their order matters. Both lists should come out exactly as they do now, with the same order and the same tie-breaking, while doing less work as data grows.

Right now `get_today_overview` builds an order key for every interaction from its `occurred_at`. It then calls `order_by(occurred, true)`, which sorts every index newest first. The loop breaks once `recent_interactions` reaches `kRecentInteractionCount`. So most of that sort is wasted. In `stale_person_summaries`, `std::stable_sort` runs directly on the `Row` values. Each `Row` holds a whole `PersonSummary` plus a contact key string, so every swap moves all of that.

For the interactions, I want a helper that returns only the `count` greatest keys, greatest first. `std::partial_sort` fits. It isn't stable, so I'll make the comparator break ties on the index, `a < b`. That reproduces the order `order_by` gives for equal keys, assuming `order_by` keeps equal keys in their original order, which is worth checking. The end iterator has to clamp `count` to `order.size()` so fewer interactions than the limit still works, and a count of zero gives an empty result. After sorting I erase the tail, so the caller loops over the result without the size check and the break. I'll keep `order_by` as it is, since other callers probably still use it.

For the stale summaries, I'll stable-sort a vector of `Row*` instead of the rows themselves. The comparator stays the same: starred first, then higher importance, then contact key ascending with no contact first, then name. Then I move each summary out in pointer order. The rows vector never changes size after the pointers are taken, so the pointers stay valid. Building a separate index for `contact_key` was another option, but pointers keep the comparator readable.

Tests should check that the recent interactions match the old output. Cases to cover: more interactions than the limit, fewer than the limit, none at all, and ties on `occurred_at`, where the earlier-listed one should come first. For stale people, equal keys across all fields should keep their input order, and summaries should arrive intact after the move.